In the interface-language editor, long translations get cut off in the list, or the list has to be scrolled sideways to read them. Each translation should fit the width the list has, and a translation that is cut should still be readable in full without scrolling.

Today frmLangEditor::BuildControls gives the list a fixed size (kListSize) and two columns, "Elemento" and "Traduzione". The column widths are left at their defaults. A long translation then either pushes the list into sideways scrolling or gets cut with no way to read the rest. I want the translation column to take whatever width the element column leaves, so I set section 1 of the header to QHeaderView::Stretch. That needs the QHeaderView include. Stretching alone still cuts long texts, so the cut cells need to show their whole text somewhere. A tooltip on the cell is the least intrusive way.

ListView has no per-column tooltip support, so I'm adding SetColumnTextTips. It marks the column and gives rows that already exist their current text as the tip. AddItem and SetText both route through a shared ShowCell. Because of that, later and edited cells keep the tip equal to the shown text, which stops at an embedded NUL just as the cell does. Calling it before any rows exist is fine. A ListView test should pin down these cases: rows set before the switch get the tip, rows set after it get it, edits update it, the NUL truncation holds, and other columns carry no tip. A window-level check should confirm the editor shows the tip when the pointer rests on a cut translation.